Python callbacks are delivered from native threads: data event listeners and subscription callbacks. At interpreter shutdown such a thread can be ended by the interpreter while it waits for the lock or runs the callback, and pybind11 frames around it cannot be unwound. This hangs or crashes the process at exit. Callback delivery needs to survive interpreter exit like the other entry points.

Both delivery paths currently take pybind11::gil_scoped_acquire before checking the PythonGate. One then calls target.python->callable with pybind11::cast of owner and snapshot, the other with owner alone. If the interpreter finalizes while this thread is blocked in the acquire or inside the call, the thread may be ended there. Unwinding through gil_scoped_acquire and pybind11's call machinery is what breaks. The other bindings already have a lock type and call helper for this purpose: InterpreterLock and callInside. The connection listener, the probe module and the service entry use them. I use the same pair here rather than invent something local.

I build the argument tuple with make_tuple while holding the lock and pass it to callInside. The existing catches of error_already_set stay in place, so failures still go into failure or registration->error as before. The isClosed early return also stays. A test should fire events and subscription callbacks from native threads while Python exits. It should check that the process ends cleanly, and that Python exceptions in callbacks are still reported.